Several test fixtures each build their own scratch directory under the system temp dir from a suite prefix, the process id and the current test name. Some also clear and create it. This logic should live in one shared place so every suite names and prepares scratch space the same way.

Right now `ScratchFolderTest::SetUp` builds `temp_directory_path() / "corvane_hardening_<pid>_<test name>"` inline, and `TearDown` calls `remove_all` on it. The container, db, wordlist, cli and dataset fixtures repeat the same recipe with their own prefixes. Most of them also clear the directory and create it again. The cli fixture only creates it, so a leftover from an earlier run could survive into a new test. I want one shared support header that every suite uses, so naming and setup happen in a single spot.

The hardening fixture differs: it computes the path and never creates the directory. Its tests probably make, or expect to find absent, the directory themselves. So I give the helper two forms: one returns only the path, the other removes and recreates the directory. Hardening uses the path-only form and the others use the fresh form. The build for each test target probably needs the support include path. A small test should check that the fresh form returns an empty, existing directory, that the path-only form creates nothing, and that the path still contains the suite prefix and the test name.